The C++ sources and tests don't match the project's formatting style. Include blocks aren't sorted. Hand-aligned initializer tables in the firmware page tests carry extra padding. Long assertions, expressions and trailing comments run past the column limit in several files. Running the formatter over the tree therefore produces churn, and every later functional change picks up unrelated whitespace noise in review. The wanted outcome is that the code is already in the form the formatter produces, so a formatting check passes cleanly. No behaviour, test expectation or message text should change.

This test file has an include block out of order. The firmware_page header sits between the strings header and the html_rom builder headers, but an alphabetical sort puts core/pages after core/builders. The two case tables in the firmware page tests, DownloadModeBoxFollowsTheSettingAndTheInterface and DownloadModeFlagNeedsTheSettingTheBoxAndUsb, were padded by hand. Their second column has an extra space before it, and the formatter wants only its own minimal alignment. The OfferedHtmlRomTypes expectation for ServiceMode::Off runs past the column limit on one line.

The cause is mechanical. The code was written without the formatter being applied, so the fix is to run it and accept its output. I could hand-adjust only the worst lines, but then a format check would still find differences, and the goal is a tree that round-trips through the formatter. The same pass touches other files. It wraps long EXPECT_EQ and EXPECT_NE calls in the device error and CLI job tests. It wraps long expressions and stream chains in the backup code. In the CLI header it re-aligns trailing comments on GlobalOptions members and on the exit code constants. One awkward result is that kExitFailed's value moves onto its own line, with its long comment trailing it. That is ugly but harmless, and I leave it rather than reword the comment in a formatting-only change.

The main thing to watch is that nothing semantic moves. The table entries, the expected DownloadModeBox values, the HtmlRomType vectors and the string literals must keep their contents exactly. A brace or comma dropped while wrapping would silently change a test. Sorting includes is only safe if no header depends on an earlier one being included first, and that probably holds here. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should report no differences.